If an application's command handler throws while handling a page's invoke call, the exception can escape onto the UI thread and bring the shell down. The wanted behaviour is that the failure stays contained and the call is rejected with the exception's message.

Today Runtime::route_call parses the command name and hands the call to a core command, a plugin or the app's handler, with nothing around it that catches an exception. A handler that calls json::at on a missing key throws out_of_range, and that probably unwinds through the UI loop. I plan to move the existing routing body into a private dispatch_call and make route_call a thin wrapper. The wrapper copies the resolver before moving the call, then catches std::exception and rejects with e.what(), logging a warning as well. For anything not derived from std::exception it rejects with a fixed "command handler failed". Putting the catch at this single boundary is simpler than guarding each handler path separately.

In the test app's commands I'm adding a "throws" command that reads payload.at("missing"). The routing test should check that this call is rejected with the exact nlohmann text "[json.exception.out_of_range.403] key 'missing' not found", and that the commands listed after it still settle, which shows the thread survived.